The command table's entry type is called TCommandSpec, and test helpers use a separate TSpec for property rows. "Spec" is overloaded across the code and says little about what each thing is. Each type should get a name that says plainly what it holds, with no change in behaviour.

Today the header declares TCommandSpec, one struct per command holding Name, Arguments, Description and Run. Commands() returns the list of them in --help order, and FindCommand matches the first one or two positional words against each Name. The help builders, RunCommand and RunCommandLine all take or loop over "spec" values. In the explore-object tests, TPropsObject has its own nested TSpec and a Specs list describing property rows. The same word thus names two unrelated things, which reads badly. I'll rename the command type to TCommandEntry, since it is one entry in the command table, and the test struct to TPropertyRow with the list called Rows.

This is a pure rename, so the fields, matching logic and help text stay exactly as they are. I also rename the local variables from spec to entry or row so the call sites read consistently. Every user of Commands() and FindCommand has to be updated with the header. Other uses of TCommandSpec probably still need a grep. No new test is needed; the existing help, dispatch and property-copy tests should still build and pass unchanged.